Hit distances of very large ellipse outlines, with radii in the hundreds of millions up to 2^29 and beyond, should be cheap and should give the same answer as measuring every segment of every pen offset. This matters most near the centre of the figure. The tests should also fail fast. Today the huge-figure test reads the work counter only after a call returns, so a call that runs away makes the suite hang until it finishes. The suite should stop such a call at once with a clear message, and it should pin the exact answers for these huge figures.

The current test for huge figures calls DistanceToEllipse and DistanceToRectangle on a box that spans the whole 32-bit range. It compares HitDistanceWork before and after, expecting at most 20000 units. That bounds the work only in hindsight. If a change to the measure started walking all 65,536 segments for each of the 129 offsets, the test would sit through all of it before EXPECT_LE complained. I want a scoped bound on this thread's work that throws the moment it is passed, with a message naming the allowance. The bound lives in an inner block, so it is released before the counter is read and the expectations run. The EXPECT_LE stays as the reported check.

The hit-distance declarations, kNoHit, kExactHitDistance, the offset and vertex bounds and HitDistanceWork, now live in their own header, RVHitDistance.h, instead of RVGeometry.h. This test therefore includes it, and the scoped limit comes from there under rv::testing. The polyline test in the other test file gets the same treatment. Any other users of these names probably need their includes checked.

What is missing is a test that huge outlines are exact and not just bounded. I pick circles whose centre is near the point, because there the answer follows from a short argument rather than from a long reference run. For offset k the polygon's chords lie at least (r + k) cos(h / 2) - sqrt 2 - |P| from the point. That is more than the nearest chord of the smallest offset. So only the three smallest offsets can be nearest, and measuring those with a pen of 1 on the box shrunk by -k gives the plain answer. The helper takes the minimum over k from -reach to -reach + 2 of reference::EllipseHitByEverySegment. That costs three outlines and avoids re-measuring all 129 of them.

The cases are chosen to exercise the bounds. One is the exact centre of a radius-2^29 circle under a 129-pixel pen, and two more are a few pixels and about a thousand pixels off centre. There is a radius of 1,000,000,000 with pen 21, which gives reach 10, and a radius of 4e8 with pen 2, which gives reach 1, so the three offsets are the whole pen. A filled circle's centre must answer 0. The last case is a filled ellipse of 14,476 by 1.76e9 under pen 34, with the point at (17, -23). That pen gives 35 offsets, the thin axis keeps the point within reach of the outline, and the expected answer is 15. I confirm the 15 once with the full reference outside any work bound, because that run is the costly plain measure over 45,000 spokes per offset.

Each case gets a work limit of 2000, a tenth of the old allowance. This is what the measure must meet once bounds are formed relative to the point and round with the coordinates rather than their squares. It must also skip outline parts beyond the far answer once the point is shown to lie across every chord. Above kExactHitDistance the ellipse measure is allowed to be one more than the reference, as it is elsewhere, so the check accepts expected or expected + 1 only in that range.

The test has to pin down three things. Each call stays under its work allowance, and passing it stops the call with a message. The answer matches the plain measure exactly below kExactHitDistance. And the large-radius cases show no wrap or precision loss, which squaring coordinates near 2^29 would cause.